Searching a large batch of trees spends much of its time waiting on memory instead of searching. Every new search faults in fresh pages for tens of MiB of node arrays. Each tree's walks miss the caches at every level, because the batch has left the caches since its last step. The PUCT rule also recomputes a log and a square root at every level. Self-play throughput needs to improve. The search must give exactly the same trees, visit counts and values as it does now, for both PUCT and Gumbel.

Today gather(t) runs one tree's simulations one after another. Each walk descends from the root, and at each level PuctRule::select recomputes c(s) with a log and a square root before it scans the children in a branchy loop. The trees' nodes live in a plain std::vector<SearchNode> whose fields have default initialisers. A new search gets brand-new arrays, and the nodes a leaf grows are probably zeroed by the resize and then written again in expand_leaf. Over a large batch, each level of each walk is a cache miss that stalls the thread. The first touch of every node page is a fault. Roughly a sixth of a fresh search goes to those faults.

Within one tree I cannot overlap walks, because each walk's virtual loss steers the next. Different trees are independent, though. So I gather a range of trees at once, with up to eight walks in flight, and take one level of each in turn. When a walk picks a child it prefetches that node's children, and by the time the walk's turn comes round again they have probably arrived. Each tree's own walks keep their order, so the result matches gathering one tree after another. That is why gather_range replaces the per-tree call, and why the binding hands the pool ranges instead of single trees. gather(t) becomes gather_range(t, t+1). Expand gets a similar, smaller gain: while it expands tree t, it prefetches tree t+1's path nodes. It needs an `end` bound so it only touches trees the same thread owns, since another thread may be resizing them.

For the page faults, node arrays get their own allocator. It takes blocks from a never-destroyed BlockCacheOf<1024> on 64-byte lines, and gives blocks back to it when they are freed. BlockCache becomes a template for this. The allocator also default-initialises, sharing DefaultInitConstruct with FieldAllocator, so a resize leaves the memory as it is. That only works if SearchNode loses its initialisers and expand_leaf writes every field of each child. clear_to must build a root with zeros and parent -1, because reused blocks hold stale data. The `e` array in expand_leaf needs no zeroing, since only its first n entries are read. I move the reserve before clear_to and count the root's own evaluation, so it is (simulations+1)*width+1, still capped at 1<<16.

For c(s)·sqrt(N), an ExploreTable precomputes the value for parent counts up to simulations + leaves_per_step + 2, capped at 1<<20. Beyond that it computes the value directly, which covers kept subtrees with larger counts. Both paths use the same formula, so the doubles are identical. PuctRule then computes every child's score without branches. Using max(n,1) as the divisor gives q = 0 for an unvisited child, because its value_sum and virtual loss are both zero. A second pass skips proven wins and keeps the first best by strict comparison, which preserves today's tie-breaking. The unused bool argument goes. Gumbel keeps gumbel_root_child at the root.

The walk loop has some edge cases. A walk that reaches a pending leaf ends that tree's gathering and frees the slot for the next tree's walk. A settled end is backed up and the tree walks again if it wants to. A root that is not yet expanded queues its lone evaluation and wants no walks. When a slot empties, the last walk moves into it, keeping its step within this pass. Virtual loss is now added along the recorded path rather than via parents, which covers the same nodes.

Tests should pin down that gathering ranges together gives the same leaves, visits, value sums and states as gathering tree by tree. They should cover both algorithms, one and three leaves per step, and more trees than walks in flight, split into uneven ranges. A second test should show that a new search reuses the freed, 64-byte-aligned arrays and still runs as if they were fresh.